When a clerk clicks "..." to pick an Excel file, the Qt file dialog does not match the rest of the program. In its detail view the modified times appear in the computer's locale format, not the program's own date form. It is also unclear whether folders are called 폴더. On a machine whose locale is not Korean, the dialog looks foreign beside the rest of the Korean interface. The dialog should show a folder's kind as 폴더 and its modified time as year-month-day hour:minute. There should also be a test that opens the dialog the way "..." does and checks this.

Today GuiPrompter::chooseOpenFile builds a QFileDialog with the title, start path and filter. It sets ExistingFile and AcceptOpen and runs it. That dialog's detail tree view takes its text straight from QFileSystemModel. Korean translations may be installed for Qt's own strings, so the kind column can already read 폴더. That needs checking, but the test should pin it either way. The modified column, though, is formatted by Qt in the system locale. The translations cannot fix that, because it is locale formatting and not a translatable string.

A stand-alone translation or a change of QLocale::setDefault would affect far more than this dialog. The dialog already offers setProxyModel. So I'll put an identity proxy over the file system model. It replaces only the DisplayRole of column 3 with lastModified formatted as "yyyy-MM-dd HH:mm", and returns an empty string when the time is invalid. Everything else passes through. This only works with Qt's own widget dialog; a native desktop dialog ignores the proxy, and that is acceptable. While I'm in this function I'll also tidy how the result is read, using selectedFiles().value(0), which copes with an empty list.

The test must go through the real prompter, not a recorded one, so it uses real_input::RealPrompter. It makes a temporary directory with a folder named 주문서. It calls CurrentPrompter().chooseOpenFile with the same title and filter the Excel import uses. Because the dialog is modal, a QTimer polls every 20 ms for the active modal QFileDialog, its "treeView" child and its QFileSystemModel. The model loads asynchronously, so the poll waits until the folder's index is valid and lastModified is valid.

The test then reads columns 2 and 3 through whatever model the view actually uses. It maps through a QAbstractProxyModel if one is present, so the check reflects what is shown on screen rather than the source. After reading, it presses Escape on the dialog's window handle. It asserts that the returned path is empty, that the kind is 폴더, and that the modified text matches the four-digit-date, two-digit-time pattern. It needs a shown, active parent window so the dialog has a parent, and it needs extra includes for QDir, QFileDialog, QFileSystemModel, QAbstractProxyModel, QTemporaryDir and QTreeView.